Every benchmark program repeats the same startup code. Each one makes a temporary home, points the environment at it and forces an offscreen display, then builds a fixture image and writes the report file. The copies have drifted apart. Some skip the check that the temporary folder is valid. Some set only HOME and XDG_CONFIG_HOME. One ignores the result of the write. One never sets up the environment at all. All benchmarks should be isolated from the user the same way, and should fail with the same clear message when setup goes wrong.

In this benchmark's main, startup does several things in sequence. It creates a QTemporaryDir and returns if it is invalid. It sets QT_QPA_PLATFORM to offscreen and points HOME and the XDG config, data, cache and runtime variables at the folder. It reads the fixture description named by VR5_BENCH_REPORT_DESCRIPTION, builds the image, and writes it to long_10000.tjr, checking that the written size matches. This version is careful. Some of its siblings are not. The print_many and download benches set only HOME and XDG_CONFIG_HOME and never check the folder. The print_many bench opens the file without checking the write. The notes bench touches no environment at all. The cause is copy-paste, so the fix is to move the setup into one place.

I'll add a shared header, bench_support.h, with three helpers. useBenchHome validates the folder and sets the whole environment. fixtureImage reads and builds a fixture and returns an empty QByteArray on failure. writeBenchFile writes the file and checks the size. Each helper takes the program name and prints its own message to stderr. I chose an empty image as the failure signal, rather than an out-parameter or error string, so that print_many can still skip fixtures that fail to build and the single-report callers can test isEmpty. The catch is that a fixture that legitimately builds to zero bytes would look like a failure. That probably cannot happen, but it is worth confirming. QTemporaryDir must stay in main, so it outlives the benchmarks, and QApplication must still be constructed after the environment is set.

Each bench file needs to include the header, and the build has to link the helper source into every benchmark target; that still needs checking. In this file, main also returns early if the image is empty, so the decode check later on is only reached with real data. A test should pin down three things. A bad description path gives a nonzero exit with a message. An unwritable path is reported by writeBenchFile. After setup, HOME and every XDG variable point inside the temporary folder.